When the player cannot take a name on the session bus, the warning it prints ("the desktop's media controls are unavailable: the session bus refused the name …") often does not say why. The explanation after the colon is empty or unrelated, because it does not come from the name request that failed. The message should give the actual cause: either the bus's own error, or plainly that another program already holds the name. When media-control trouble is being debugged, it should also be possible to see which names were tried, which was taken, and why each refusal happened.

Today `MprisService::publish` exports the object and then tries `baseName` and the per-pid instance name in turn through `requestName`. That helper folds everything into one bool: a reply that is not valid and a valid reply whose value is not `ServiceRegistered` both come back as false. When both names fail, `publish` builds its message from `bus.lastError().message()`. That is the connection's last error, not the error carried by the `QDBusReply` from `registerService`. In the commonest case, where the name is simply owned by someone else, the reply is valid and probably nothing has set lastError at all. So the user gets a blank or stale explanation.

The fix is to have `requestName` report its own cause through an out-parameter. For an invalid reply that is `reply.error().message()`. For a valid but non-registered reply it is a plain "another program has it". `publish` keeps the latest refusal and uses it in the final message. The loop tries `instanceName` last, so the saved refusal belongs to the name the message quotes. I considered checking `lastError` more carefully in `publish`, but the reply already holds the right error, and only `requestName` can tell "the bus failed" apart from "the name is taken".

Since the outcome of each attempt is now known, I'll add `qCDebug(mprisLog)` lines: one for every refusal, with its cause, and one for the name that was taken. That means including the mpris logging header. These lines are debug-level, so normal runs stay quiet, and the existing stderr warning in `main` is still the user-facing report. While I'm here I'll rename the out-parameter from `reason` to `error` in `publish` and its header comment, and make the call sites in `main` match (`error`, `busError`) so the naming is the same everywhere.

A test should pin down the text of the failure. With both names already held on a private session bus, `publish` should return false. Its error should name the instance name and end in "another program has it", not in an empty string. A second case is the base name being held while the instance name is free: that should succeed and `busName()` should report the instance name.